The shared file-system and repair-reporting pieces (the file system interface, open files and their modes, folder helpers, range copying, the not-durable error, and the repair action records with their kinds) now live in the base layer's own namespace, and `Status` has its header under `base/` instead of `text/`. The record file code in the store layer and its tests still refer to these by bare names, so they no longer build. They need to compile against the new layout with no change in behaviour, so the layer boundary is visible wherever base facilities are used.

Today `RecordFile` and its file-local helpers in `qf::store` (`Reader`, `appearsInOrder`, `unusedName`) use `FileSystem`, `File`, `OpenMode`, `folderOf`, `copyRange`, `notDurable`, `RepairAction` and `RepairKind` as unqualified names. Recovery builds `RepairAction` values with designated initializers for each outcome: restored from the temporary, compaction finished, redundant temporary removed, deletion not done, temporary kept aside, torn tail moved aside, deleted marks removed. The header pulls `Status` from `text/Status.h`.

Those declarations now sit inside a `base` namespace, so the bare names stop resolving from `qf::store`, and the `Status` header has moved under `base/`. Nothing in the record logic is wrong. The code simply has to name the new home of what it uses.

I could put a `using namespace base;` or a handful of using-declarations at the top of the source file and leave the bodies alone. That would be the smallest edit, but the header can't do the same without leaking the names into every file that includes it, so header and source would end up spelling the same types differently. Writing `base::` at each use keeps the two consistent, matches how the tests will spell things, and shows at a glance which calls reach down into the base layer. Longer names push a few lines past the column limit: the `copyRange` call in `rebuildInto`, the `notDurable` message in `installCompactedCopy`, the lambda's trailing return type in `resolveLeftoverTemp`, and several `RepairAction` initializers. I'll rewrap them without changing what they compute.

`unusedName` has a `std::string` parameter called `base`. Inside the body that parameter does not hide the namespace for a `base::` qualifier, since lookup of the name before `::` considers only namespaces and types. The body only calls `fs.exists` and concatenates `base + "-" + ...`, so it needs no qualifier. The `base::FileSystem&` in the signature comes before the parameter is declared, so it still finds the namespace. I'll keep that in mind rather than rename the parameter, since renaming isn't needed. `Status` and `Result` stay unqualified throughout. I still need to check how they are reached from `qf::store` after the header move, because if they also moved into `base` without being brought into scope, every return type here breaks.

The header has to change alongside the source. The constructor, `recover`, `resolveLeftoverTemp`, `moveTornTailAside`, `keepTempAside` and the `m_fs` member all need the qualified types, or the out-of-line definitions won't match their declarations. The include becomes `base/Status.h`. The test doubles, a forwarding file system and a faulty one that simulates power cuts, derive from the file system interface and override `open` and `createNew`. Their signatures must name `base::File` and `base::OpenMode` to stay overrides, and `posixFileSystem()` becomes `base::posixFileSystem()`. The record file test fixture's default argument and its `RepairKind` expectations need the same treatment. Other callers of `recover()` elsewhere in the project probably hold `std::vector<RepairAction>` and will need a look too.

The change is purely a matter of naming, so the existing tests are the right check and need no new cases. They should compile and pass with only the qualifiers changed. That includes the torn-tail test expecting one `kTornTailMovedAside` action with a count of 3 and the aside path set, restoring a missing box from its temporary, finishing a cut-short rebuild with `kCompactionFinished` followed by `kDeletedMarksRemoved` with a count of 1, and keeping a temporary with missing mail aside. The fault-injection tests built on the faulty file system should also pass. Together they show that the durability ordering in compaction and recovery is unchanged.